On light scans, thin strokes break off letters. A 'y' loses its tail and reads as 'v' ("survev", "vou"), and a serif 'T' or 'F' loses its arm ("I'he"). When re-recognition leaves such readings, they still reach the output as non-words. They should become the lexicon word that exactly one letter swap makes.

The lexicon pass, ApplyLexicon, already handles some worn letters during lookup. But both RecognizeLatinRegion and RecognizeLatinLines run RerecognizeLatinWords after it, and that pass can leave new readings behind, such as a tailless 'y' read as 'v', which nothing checks against the lexicon again. I will add TakeBrokenStrokeWords(regions, state->engine.lexicon), declared beside DictionaryLookup, and call it right after re-recognition in both paths, before RereadLettersInNumbers. In the line path, RerecognizeLatinWords is skipped when runsOfChineseLine is set, but the new call sits outside that condition, so it runs either way.

The fix stays narrow. A word takes the replacement only when exactly one change yields a word the lexicon holds as written, not just by its stem. Words already in the lexicon are left as read. A word led by a mark that might be a piece of a 'w' is also left alone. Tests should check "vou"→"you", "survev"→"survey", "everv"→"every", that "very" and "xqvz" stay as they are, and each case should run both inside the lookup and on re-recognized readings.